The mosaic write tests check that every output form carries GDAL's cell values for a block that spans the four tiles. None of them checks the positions written when the request asks for a map coordinate system instead of geographic coordinates. A block written in UTM zone 16N (EPSG:26916) could put its eastings and northings in the wrong place and no test would notice. I want a check that each written cell lands, to within a couple of millimetres, where PROJ puts GDAL's centre for that cell, and that it still carries GDAL's value.

The existing MosaicWrite tests take cell centres and values from GDAL, using the four-tile VRT and an XYZ dump through gdalWindow and runGdal. They compare these against what writePoints produces from demoRequest. The positions they check are geographic. When request.coordinateSystem is set to a projected code, the extractor has to carry each longitude and latitude through a map projection. Nothing independent checks that arithmetic, so an error in datum, zone or axis order would pass unnoticed. The reference should be PROJ itself rather than numbers I work out by hand. That is why the test pulls in a proj_oracle support header, which probably wraps cs2cs with a ProjBatch of longitudes and latitudes and a target string, and returns eastings and northings through projectWithProj.

I pick a block that crosses the tile corner: row 10790, col 10795, 30 by 24 cells. That way the projected cells come from all four tiles and not just one. I first call gdalWindow so that four.vrt exists. Then I run gdal_translate with -srcwin in column-then-row order to get an XYZ file, and read lon, lat and value triples from it. There must be exactly rows times cols of them, otherwise the comparison that follows means nothing. All the longitudes and latitudes go to PROJ in one batch with target EPSG:26916. Calling cs2cs once per point would be slow, and a single batch also keeps the order matched to the rows.

The extractor side asks for RectangularXyz with selection {row, col, rows, cols, 0, 1} and coordinateSystem 26916. A ScriptedDesktop chooses utm.csv. I parse each line as two doubles, then take the rest of the line up to a carriage return as text. That lets a CRLF ending pass without dropping the value into the comparison. I compare x and y to PROJ within 0.002 metres. This allows for rounding in the printed output but would still catch any real projection error. The value text must equal fixed3 of GDAL's value. The line count must equal z.size() exactly, with an ASSERT_LT inside the loop so that extra lines fail before they index past the end.

Edge cases: cs2cs may not be installed on a machine, so the test skips with a message instead of failing. The demo GeoTIFF must be present. I assume that the extractor's row-major order matches the row order of GDAL's XYZ output, as the existing geographic tests probably already rely on. It is worth checking that the helper really returns eastings first.